Member variables across the codebase use a trailing underscore (gezeigt_, bild1_, stream_, programmOrdner_ and so on). The Splash window's members follow that pattern too. The project wants one naming convention for data members: an m_ prefix, so m_gezeigt instead of gezeigt_. With one convention, members can be told apart from locals and parameters at a glance, and the code reads the same from file to file. This is a pure rename. Splash must behave exactly as it does now, and its public accessors must keep their names.

Splash keeps three private members: two QImage fields, bild1_ and bild2_, which hold Spiel.gif and Metronom.Gif, and a bool gezeigt_ that records whether laden() has shown the window. The destructor and background() return early when gezeigt_ is false. paintEvent draws each image only if it is not null. The header's inline accessors gezeigt(), hatBild1(), hatBild2() and bild1() read these fields directly. Nothing is broken here. The only problem is that the trailing-underscore style differs from the m_ prefix the project is moving to.

I rename the fields to m_bild1, m_bild2 and m_gezeigt. The public accessor names stay as they are, because callers and any tests use them. Dropping the underscore without adding a prefix is not an option: the fields would then collide with the accessors, which are also called gezeigt() and bild1(). In the source file I touch only the destructor, laden(), background() and paintEvent(). The declarations and accessors in the header change at the same time, because both files have to agree for the build to pass. The same rename runs through other classes that use the old style, such as TSAudioEinstellungen, Schmierordner, PortAudioSource and AudioToMidi.

No logic changes. The early returns, the image loading loop and the drawing rectangles stay identical. The existing tests should pass unchanged: gezeigt() is false before laden() and true after it, the hatBild accessors report which images loaded, and the destructor clears the flag. A clean compile with no leftover references to the old names is the real check.